The benchmark fixture that builds a large rich document still creates paragraphs by filling in a run's own text and format and pushing it onto `paragraph.runs`. Paragraphs now hold their text in one place, and runs only mark where each format starts. The fixture has to build its paragraphs that way, so it keeps compiling and keeps measuring a realistic document.

Today the helper `richDocumentFile` loops until `size` reaches 70% of `documentBytes`. Each paragraph gets four runs. For each one it sets `run.text`, edits `run.format` through `edit()`, adds `run.text.size()` to `size` and pushes the run. That only works while a run owns its text. The reader and the other tests are moving to a paragraph-level `text` with runs that carry a `start` offset and a shared format, read back through `textOf`. Under that model, assembling a run by hand would mean keeping the offsets right myself.

So I build a plain `CharFormat` for each piece and call `paragraph.append(text, format)`. The bold, italic, underline, family, size and r == 3 colour choices stay the same. The size accounting has to keep adding the appended length, so I take `.length` from what `append` returns. That way the loop still stops at the same byte budget. Neighbouring pieces differ in format, so I expect the four-runs-per-paragraph shape to hold. Whether `append` merges equal formats still needs a look. Running the benchmark and checking that the generated file still parses is enough to pin this down.